The design report still labels every length "cm", even when the design was entered in inches. The calculator windows now show "(in)" and convert to centimetres before calculating, so a report for an inch design contradicts the windows it comes from. Its numbers read as centimetres, and for the operation estimate the spark length also comes out in the wrong unit.

The report should label lengths in the unit the design uses, with areas as that unit squared. It should state the length unit once in its heading. It should also compute its results from the lengths the way the windows read them, so an inch design's report matches what the user saw on screen.

Today the builders in this report file pass the literal "cm" as the unit for every length row. This covers the secondary's DD and HH, the top load's sphere diameter, the solenoid and spiral primaries, and the long list of tuning inputs. The top-load area is hardcoded as "cm²", and the custom wire diameter in Form1 is hardcoded as "mm". The Report struct has no field that says which unit the lengths are in. The windows, by contrast, now switch their labels on CurrentLengthUnit() and feed calcUtf8() into the formulas. Form1 and Form9 mark their length boxes with setLengthPower, so the boxes know how to convert themselves. The report is the only place still assuming metric.

The unit depends on the design, so I want one place to ask for it. The Builder already wraps the Design, so it can expose inches() along with length() and length(n) for the power. length() gives "cm" or "in", and length(2) gives the squared form for the area row. I would rather not branch on the unit at every call site, because there are about thirty rows and they would drift apart. The wire diameter is the exception. In metric its native unit is millimetres, and the window's custom option becomes "自定义(单位in)" in inches. So that row uses length() only when inches() is true and keeps "mm" otherwise. This mirrors WW's LengthBase::Millimetre.

The head of the report needs to say the unit once. I'll set Report::lengthUnits in MakeReport to a translated sentence for either inches or centimetres. The renderer that prints the head still has to be taught to show it, and I need to check that separately.

The calculations are the second half of the problem. OperationInputsOf and TuningInputsOf read raw texts from the stored design. For an inch design those texts are inch values, but the formulas expect centimetres. I'll add CalcTextOf(text, box, units), defined here next to MakeReport because the header declares it. It converts with InchesToMetricText using the box's lengthKind() when the units are Inch, and otherwise returns the text unchanged. Taking the TextBox means the conversion follows each window's own declaration of which boxes hold lengths, and to what power. I avoid duplicating that knowledge in the report code. That is why this file now includes forms/controls.h. The header only forward-declares TextBox in the vantrelo namespace, which should be enough for a const reference. The operation side then asks the live OperationWindow for the box. It does so only in inches, so metric designs never touch the window.

For edge cases, units is optional, and a design without a stored unit must behave exactly as before. The comparison `units == DesignUnits::Inch` is false for nullopt, so such a design falls through to the plain text. The TopCentre row clears its unit when it shows "搁在绕线上", and it keeps doing so. The Texts::tr strings for the unit sentences are new and will need translations. The spark-length figure also needs the cm-per-unit factor of 2.54, which the Figures function elsewhere now takes.

Tests should cover four things. A metric design's report must come out byte-identical to before. An inch design must label DD as "in" and the top-load area as the squared unit. WW must show "mm" in metric and the inch unit in inches. lengthUnits must hold the right sentence for each unit. CalcTextOf should pass text through unchanged for nullopt and for centimetres, and for inches it should match the window's own calcUtf8 result. That shows the report and the windows agree.